When several clients are connected to the simulator at once, their partial lines get mixed together. The half-line one client has sent can be spliced onto bytes from another, which produces garbled commands and wrong answers. Each connection should assemble its own lines independently. A connection that closes should leave nothing behind that could leak into a later connection reusing the same descriptor.

Today SimDevice keeps one pending_ string. runSimulator calls device.feed with every read from every stream fd and tags each answer with p.fd. Bytes arriving on two streams therefore collect in a single buffer until a '\n' completes the line. If client A sends "CBS003" and client B then sends "RCB", the line the device parses mixes the two. The fix is to key the unfinished line by channel. In runSimulator the channel is simply p.fd, passed as a second argument to feed. feed gets a default of 0 so that existing single-stream callers and tests keep working unchanged. The 4096-byte bound then applies to each channel separately.

Keying by fd has a catch: the OS reuses descriptor numbers. Both places that close a stream need to drop that fd's pending text. One is the hang-up drill path after shutdown and close, and the other is the EOF/error path. That is what forget(fd) does. A test should interleave two channels with half-lines and check that each yields its own answer. It should also check that after forget, a new feed on the same number starts clean.